Two test files check, after the archive's files are swapped out under the running program, that the current patient ("Rossi", male) and the logged-in doctor are still selected. Each repeats the same five assertions. When one fails, the output does not say plainly what was lost. The check should live in one place and report clearly which part was lost.

In this test, after the archive files are replaced, the code checks `frmDatiStile` directly. It verifies that `qAnagrafica` is valid with Cognome "Rossi", that `ISMaschio()` holds, and that `qMedici` is valid with `IDMedico` equal to `IDMedicoCorrente`. Another test file, for the compaction case, carries the identical block. A bare QVERIFY failure names only the expression, not the meaning.

I'm moving the check into the shared test support beside the other `DatiProva` helpers. It returns an empty string while everything is intact, and otherwise a message saying whether the patient, the sex, or the doctor was lost. Each call site becomes a single QVERIFY2 that prints that message. I chose a string instead of a bool so the reason appears in the failure. The checks run in order, so the first loss found is the one reported. The helper needs includes for `UGlobal` and `UDatiStile`. `InfoPaziente->IDPaziente = 0` stays after the check.